Two error paths in the HTTP client need fixing. When the peer on the port is not an HTTP server, for example an SSH daemon that sends its banner, the request should fail exactly like a hang-up: a send error reading "error sending request for url (…)". Separately, the display form of a URL whose port is out of range must still drop the query and the password and keep the rest. Either failure can mislead users or put credentials and keys into messages.

Today the tests only cover a raw server that accepts and hangs up without writing anything, and that case already gives HttpErrorKind::Send with the display URL. A peer that answers with bytes that are not an HTTP status line probably takes a different route through the response parser and surfaces as some other kind or text. To the caller, though, "the thing on that port never gave an HTTP reply" is one situation. I want an unparseable head to map to the same Send error as an empty connection, not to a separate parse-error kind. To test it, test::RawServer has to take the bytes it writes before closing. The empty string keeps the hang-up case, and one loop then covers both peers with the same assertions.

For http_display_url, the case I am unsure about is a URL the strict parser rejects, here because of port 99999. Such a URL probably falls to the fallback that only cuts at '?', which is why "not a url?key=SECRET" becomes "not a url". Run "http://u:pw@h:99999/a:b@c?k=SECRET" through that and the password stays. The fallback has to find the authority, meaning the part after the scheme and before the first '/', and remove only the ":pw" from its userinfo. It should keep the user and the port as written. The path "/a:b@c" has its own '@' and ':', so searching the whole string would cut the wrong piece.

The tests should pin the exact expected strings "http://u@h:99999/a:b@c" and "http://h:99999/a", the second showing that a URL with a bad port and no userinfo loses only its query.